Every catch of rt::RuntimeError across the code base repeats the same unpacking of number and description into gError->ErrorMsg with a hard-coded false flag. That boilerplate is noisy and invites drift. Callers should just be able to hand the caught error to the error object in one short, uniform call.

In clsMath, Baseline_Berechnen and Glaetten each catch rt::RuntimeError and call gError->ErrorMsg with the module name, the procedure name, false, error.Number() and error.Description(). The same five-argument pattern appears in clsGR, clsCalc, clsInput, clsFMK, modCommon, the settings code and clsOptions. The cause is that the error object only offers the raw form. I want a member on clsError that takes the module, the procedure and the RuntimeError itself. In clsOptions I also want a static variant for the message-box path that replaces the direct ShowErrorMessage call. The bad_alloc catches still call ErrorMsg with rt::errOutOfMemory, so the raw ErrorMsg has to stay.

The new member has to behave exactly like ErrorMsg(..., false, Number, Description). Otherwise logging or display would change silently at every call site. clsSSC's local Melde helper can probably go once a shared guarded helper covers it, but that still needs a look. A test should check that Report records the same number, description, module and procedure that ErrorMsg would have recorded.